When a TLS handshake refuses a server's certificate, only the POP3 client knows how to ask the person about it and how to warn that a trusted certificate has changed. Other mail clients, such as IMAP, need the same question and the same warning. They should be able to reuse one shared routine rather than copy POP3's code.

Today Pop3Client::askAboutRefusedCertificate does everything itself. It takes the refused certificate from the connection and gives up if there is none or no certificateJudge. It builds a CertificateQuestion keyed by serverKey(host, port) and hands it to m_trust.ask. On any answer other than Cancel it retries. On Cancel it marks the attempt declined, and if a fingerprint was remembered for that server it writes the "certificate has CHANGED" warning naming the secret that was not sent. None of this is specific to POP3, but it writes straight into m_attempt, so another protocol cannot reuse it.

I'll move the logic into CertificateTrust as askAboutRefused. It returns a small CertificateDecision with three parts: whether to try again, whether the person declined, and the warning text if the certificate changed. Each client then maps that onto its own attempt state. Passing the secret name in as a string keeps Pop3LogIn out of the trust code. Edge cases must behave as before: a null certificate or a missing judge gives an empty decision, and the warning appears only when something was remembered. A test should pin these down, along with retrying on OnlyThisTime or Trust, and the exact warning text with both fingerprints and the secret name.